A document can end up with text outside its document element. The DOM accepts white space at the top level, and its value can later be changed to non-white-space text. Saving such a document should be refused before anything is written. The refusal should give a clear message saying the document cannot be serialized as XML.

The message table in xdom::msg pairs "what" fragments, such as kWhatNode and kWhatDoctype, with "why" fragments, such as kWhyNoElement and kWhyDoctypeOrder. These build refusals of the form "Cannot save X: Y". Nothing in it yet describes text sitting beside the document element. Such text is reachable: a white-space text node is accepted at the top level, and SetNodeValue can then change it to "x". The save path still needs checking to see how it handles this today. What's needed is a refusal phrased like the others.

I'm adding one "what" string that names the text outside the document element. I'm also adding one "why" string explaining that XML holds no text there. I'm not reusing kWhatNode, because "the node" tells the user nothing. The saver's top-level check must emit these strings. Top-level white space alone should probably still be accepted. The test should build a space node, append it, set it to "x", and expect exactly "Cannot save the text outside the document element: XML holds no text outside the document element" before any output is written.